The tool reports clipping only as text, JSON, or an Audacity label track, so users cannot quickly see where and how badly a file clips. We want an opt-in way to get a picture of each level's clipping per file, written as NAME clipping.svg.

Today runProgram walks the arguments and sets flags on options.job: --check, --labels and --events each set their field, and most also set anyOption. The usage text lists these outputs, and --labels already writes a side file per input. A visual output fits alongside it as another per-job flag, so I give the job a plot field and set it together with anyOption, the same way --check and --labels are set. Setting anyOption matters because the program probably uses it to decide whether plain defaults apply. The help entry goes next to --loudness and --events and names the output file pattern, so users know where the picture ends up.

The job struct needs the new boolean, and the per-file work needs code that renders the SVG when plot is set. Both still need to be written. A test should pin down that --plot sets the flag, that it counts as an option, and that the SVG name follows the input name.